Several source files no longer match the project's formatter settings. Call wrapping in them is out of step with the rest of the code. Arguments break onto new lines early even though the column limit leaves room, lambda bodies are indented by hand instead of being aligned, and continued string literals sit at odd columns. Running the formatter on these files should produce no changes, so that reviews of real edits are not buried in whitespace noise. Nothing about behaviour should change: same actions, shortcuts, tooltips, messages and test expectations.

In the item clipboard code, the constructor's `make` call for the Duplicate action, the early-return guard in `PasteAtSelected`, and the `PutIn` call with its ternary caption are all wrapped at a narrower width than the configured one. The formatter would rejoin them. The guard fits on one line with its `return`. The `PutIn` ternary fits on a single line before `placement, std::move(nodes)`. The `make` call reads best broken right after `duplicate_ =`, with the arguments packed onto two continuation lines. None of this touches logic. The object name "EditDuplicate1", the "Ctrl+D" shortcut, the "edit-copy" icon and the tooltip text stay exactly as they are.

Other files drift the same way, so I'll reformat them together rather than file by file. The paste tests, the profile selector, the picture cache constructor, the editor's row computation in `MenuEditor::Paste` and the phone controller all need it. The `SaveToPhone` lambda especially needs reindenting to line up under its opening bracket, and the continued message literals must keep their exact text.

I'll rely on the formatter's output instead of hand-editing each spot. That keeps the result reproducible and avoids arguing over style. The risk is accidentally changing a string when concatenated literals are rewrapped, so I'll check that adjacent literals are only rewrapped and not edited. No new test is needed. The existing paste and phone tests should pass unchanged, and running the formatter again over these files should report nothing left to change.